The team journal dialog crams every search filter into one row: serial number, user and laptop fields, the from/to date pickers, the outcome selector and the Search button. At the dialog's default width the row is too crowded, so fields get squeezed and labels are hard to read. Both result tables also keep their default column widths, so timestamps, register values and detail text come out truncated until the user drags each column wider by hand. I want the filters spread out so each one stays readable, and both tables should show their contents in full after every search or selection.

The constructor builds one QHBoxLayout called `filter`. It adds, in order, the serial number label and edit, the user label and `m_userFilterEdit`, the laptop label and `m_laptopFilterEdit`, `m_fromCheck`/`m_fromEdit`, `m_toCheck`/`m_toEdit`, `m_outcomeCombo` and the search button. It then stacks that row under the server widget in the main QVBoxLayout. Twelve widgets share one row in a dialog that is resized to 1000×700, so each gets very little width. In `showEntries` and `showRegisters`, rows are filled into `m_entriesTable` and `m_registersTable`, but column widths are never touched after the data changes.

The filters split naturally into two groups. One group says who and which relay: serial, user and laptop. The other says when and how it ended: the date range and the outcome. I'll put the first group on one horizontal row and the second on a row below it, and add both rows to the vertical layout where `filter` used to go. On the second row I'll put a stretch before the search button so it sits at the right edge instead of spreading the controls out. I considered a QGridLayout or a QFormLayout. Two simple rows keep the existing widgets and their order, and they leave the object names the tests rely on, such as "searchButton", unchanged. A short comment will record the grouping.

For the tables, I'll call `resizeColumnsToContents()` after each fill loop. It belongs in both functions because `showEntries` calls `showRegisters` at its end, and `showRegisters` probably also runs on its own when the selected entry changes, so the registers table needs its own resize. An empty result still resizes, and the columns then fit the headers, which is fine. Long detail strings can make a column wide, but a horizontal scrollbar is better than cut-off text. If a table stretches its last section, that setting still applies on top of the resize.

A test could show the dialog and check that the search button and the filter edits are still found by object name and that search still works. It could also fill in entries and check that no column is narrower than its contents' size hint. Exact pixel widths depend on the style and should not be asserted.